When a feed is read and written back out, elements the program does not model are lost. Examples are namespaced extension elements in the channel, in the image block and in items. Users who edit and save a feed find those elements gone. The writer should keep them where they stood, as the XML they were, together with the namespace declarations they need on the root. It must still honour the ASCII-only output setting and never emit characters XML forbids.

Today an XmlNode is an Element, a Comment or a ProcessingInstruction. The writer only emits element children: HasElementChildren and the child loop skip anything that fails IsElement. So there is nowhere to hang an unmodelled piece of XML except by rebuilding it as a tree of nodes. Rebuilding it would mean parsing every extension again and modelling namespaces, CDATA and comments inside it. I would rather keep the kept XML as text. I'll add a fourth kind, Raw, whose Value holds well-formed element text, and an AddRaw on the document. The parser never produces Raw nodes. The writer has to treat Raw as written alongside elements, indent it like a child in readable mode, and emit it without a start/end pair.

The catch is that the text is written as it is, so escaping can't be applied. Yet the output must still drop characters XML forbids and the C1 controls. With asciiOnly it must also turn non-ASCII characters into references. That depends on context. In text and attribute values I can use "&#n;". Inside CDATA a reference only works between two split sections. Comments and processing instructions get the reference's text literally. A name can only lose the character. So AppendRawXml needs a small state machine tracking text, tag, quoted value, CDATA, comment and instruction. Tests should pin each context with a non-ASCII character, a stray control byte, and a CDATA split. They should also check that a Raw-only child still counts as content for its parent's closing tag placement. The RSS builder and the JSON dump need the Extensions lists, and the root needs xmlns attributes.